Each puzzle screen currently has its own background colour: the crossword, for example, is pine green while the menus are night blue. The menus and the four puzzles should share the menus' night blue to slate look, so that they read as one game, while each puzzle keeps its own floating shapes. The crossword screen tests need to follow the new background. The largest crossword the bank holds should also get a golden image, to show that a full grid and its clue numbers render legibly.

The crossword test fixture clears the buffer to 0xFF1A3830 before each frame. That is the crossword's pine base in the background look table. Once the sudoku, fitword, crossword and wordsearch looks all take the menus' 0xFF1B2A4A base, the cleared colour no longer matches what the widget draws. Golden pictures made against pine would then differ at the edges for no real reason. So the fixture should clear to 0xFF1B2A4A, and the crossword golden images need regenerating afterwards. The same probably holds for the other puzzle test fixtures and their goldens, which still need a check. The intro buttons and bottom buttons are also moving to shared helpers, so the images shift for that reason as well.

I also want a test for the densest case. It builds a 13x13 grid, the largest the bank holds, with every cell bounded by edges. It starts in kSimplyPuzzle, clicks through the intro and moves the pointer away to (600, 200) so no highlight lands on a cell. It then compares the frame against a "crossword_13x13" golden. That pins down that clue numbers are drawn at their font's size and still fit inside the smallest cells, and that the grid stays within the screen.